The first slice of each structure step pushes with spring geometry cached by the previous frame's drawing, so forces lag by a frame and only work at all if something drew. Every slice, including the first, should push from where the balls actually are now. The spring image should also load from the shared resource path.

Today stepStructure calls springs.measureAll() only when slice > 0. It assumes the frame's drawing refreshed the geometry after the last step. So the first slice uses deltaX, deltaY and length from the previous draw. If nothing drew, or the balls moved after drawing, the force comes from stale positions. The simplest fix is to measure at the start of every slice and drop the assumption about draw. I prefer this to keeping a special case for the first slice, which ties physics to rendering order.

Measuring every slice costs more, so measureAll should skip springs that cannot push: inactive ones and rejected ones. Their cached geometry is then left as it is, which I should confirm applyForces and any readers tolerate. The comments on measureAll, on the cached fields, and on stepStructure need updating to match. While here, loadSprite should take the path from res::springImage, which means including res/ResourceFiles.h. A test should step a structure without drawing, move a ball first, and check that the first slice's force reflects the new distance.